Reading the shared string table of an xlsx workbook always goes through the general XML stream parser, even when plain sheet parts already have a faster short way. Large string tables are therefore slow to load. Shared strings should get a comparable short way that gives exactly the same strings, or the same failure, as the general reader. Timings should also report whether the string table went that way, so tests can confirm it and compare it against the general path.

Right now `Reader::read_shared_strings` always calls `_package.parse_part` with a QXmlStreamReader callback. That callback walks the items and gathers text into `_tables.shared_strings`. Sheets read with `SheetReading::plain_short_way` can skip the general parser, but the string table never does. I'll put a dedicated reader in front of that code, `SharedStringsReader::read`, which probably builds on the package's new `stream_part`. It should be tried only when `_reading` is `plain_short_way`, and it also fills `_text_characters`. If it returns true, I set `_short_shared_strings` and return. If it returns false, the existing `parse_part` path runs unchanged.

The fallback matters. `stream_part` restores the budget when it fails, so anything the short reader doesn't handle, or a part that fails to inflate, can go back to the general reader with the budget unspent. I still need to check that the short reader doesn't leave entries half-appended in `_tables.shared_strings` or extra counts in `_text_characters` when it gives up. The general path would add to both again, so that needs a look.

`general_only` keeps the old behaviour, which gives the comparison tests a reference. I'll add a getter and copy the flag into `timings->short_shared_strings` next to `plain_sheets`. Tests should build string tables with odd items and confirm both modes give identical cells or messages. They should also confirm the flag is set on the cases the short way is meant to accept.